The main program and the help program each keep their own nearly identical code for reporting a fatal error, on the terminal and in a message box, differing only in the program name. They should share one report so that both behave the same and stay in step.

Today each main file has a ReportFatal in an anonymous namespace. It prints "Quorvan: …" or "QuorvanHelp: …" to stderr and shows a critical box reading "<name> cannot go on:" followed by the exception text. The two copies differ only in the hard-coded name. I am moving one version into the qv namespace of the shared platform forms code, next to LineWidget, which probably sits behind "platform/forms.h". Instead of passing the name in, I am taking it from QCoreApplication::applicationName(). Both programs already build a QApplication before their try block, so the name is available by the time a fatal error is caught.

I still need to check that each program sets its application name. If it does not, Qt probably falls back to the executable name, and the message would change. The shared file needs QMessageBox and cstdio. The help main needs "platform/forms.h" and can drop its QMessageBox and cstdio includes. Both catch blocks call qv::ReportFatal, and the header needs the declaration. A test should throw a std::exception inside main and confirm that stderr shows "<name>: <what>" and that the exit code is 1.